The game has no options screen. The pause menu and navigation bar already show an "options" entry with its icons, but no scene exists behind it. Players need a working options menu that is created during boot, alongside the other menus, so it can be opened.

Boot::bootScenes currently builds GameScene and then the PauseMenu, storing the pause menu in Scenes::pause and handing it to Controls::pauseScene. Each step is followed by a PM_TRACE marker. No options scene is ever constructed, so there is nothing to switch to when the player picks options. I will create scenes::OptionsMenu once, as a shared instance in OptionsMenu::i, right after GameScene and before PauseMenu. Creating it before the pause menu probably matters: the pause menu or its navigation likely looks up the options instance when it is built, so OptionsMenu::i has to be non-null by then. I will give it its own PM_TRACE("OptionsMenu") to match the other steps. A static instance fits better than a field on Scenes, because the menu refers to itself.

The options screen draws line art from assets/gui/options (line, line2 and line_zoom, each 110 by 2). The asset preload list therefore also has to register those pictures, or they won't be ready when the menu is shown. I still need to check that OptionsMenu's constructor does not depend on anything that is only set up later in bootScenes. A test should confirm that after boot, OptionsMenu::i is non-null and is set before the pause menu is created.